The transition benchmark summary judges each effect only by the time from Execute to OnStop. That span misses the last frame's time on screen, because the thread reports its end right after that frame is shown. So an effect can look short of 1.0 s even when its on-screen duration is fine. The summary should also report how long each transition actually stays visible and how many of those durations fall within 1.0–1.1 s.

Today, after benchmark::Shutdown, main walks Results() and tracks several things: the lowest and highest f.seconds (Execute to OnStop), the frame period range and its mean, how many effects have exactly 25 frames, and how many have seconds in 1.0–1.1. Every frame stays on screen for one period, the last one included. Execute to OnStop stops one period early, since the thread signals completion right after the last frame. So the 1.0–1.1 check on seconds is biased low and says nothing direct about perceived duration. The on-screen time for an effect is frames × periodMs / 1000. I count it per effect into a new slotsWithin tally, with the same inclusive 1.0–1.1 bounds, and print it on its own line.

For the range in that line I reuse plo and phi scaled by 25 nominal frames. That is cheap, but it assumes 25 frames, so effects with a different count are only caught by the per-effect count, not by the range. The existing line and the listing of outliers stay unchanged, still keyed on seconds and on frames != 25. A check should confirm that an effect with 25 frames at 40 ms counts as within, and that the new line prints alongside the old one.